Indexing or slicing a single-text Result by character is slow on long text. Every `r[i]` or `r[a:b]` extracts the text again, checks it is valid UTF-8, and walks it from the start, so a character loop over `r` costs quadratic time. Repeated character access should stay cheap after the first, and results, errors and invalid-UTF-8 behaviour should not change. Separately, `r[key]` currently turns any failure from the key's `__index__` into a TypeError, which swallows KeyboardInterrupt and MemoryError. Those should propagate unchanged.

Right now, when a Result is ScalarLike, `integer_key` calls `scalar_text` to get the text, copying it for a text item or running `engine::extract_element_text` on the element, and then checks it with `check_utf8`. It then counts the non-continuation bytes and walks again to the requested code point. `slice_key` does the same copy and check and also builds a full offset vector with `code_point_offsets`. On top of that, `Result_subscript` runs `compute_mode` over the items every time. Each character access is therefore linear in the text length, and `for i in range(len(s)): r[i]` is quadratic. Items never change after a Result is built, so this work can be done once.

My plan is to keep an indexed form of the text on the Result. The new `IndexedText` in the result header holds the bytes (a view of a text item, or an owned copy of extracted element text) along with either a `Utf8Error` or a `CodePoints` index. `scalar_text(self, element, scratch)` builds it on first use and stores it in the Result's new `text` member. The exception is an item that is a whole buffer which may change between calls. That one must not be cached, so it goes into a caller-owned `scratch` unique_ptr and is discarded afterwards. I wrap this in a local `scalar_points` that raises the stored UTF-8 error and returns null, or returns the `CodePoints`. Indexing then reduces to `points->size()` and `points->at()`, and slicing reduces to `PySlice_AdjustIndices` plus `points->pick(start, step, count)`.

The alternative is to keep the per-call helpers and only speed up the scanning. That still leaves the copy, the UTF-8 check and `compute_mode` on every call, so I'd rather cache the whole thing. Because the cache only exists for a ScalarLike result, `Result_subscript` can call `has_scalar_text(self)` and skip `compute_mode` when it is true. On that path `element` stays unloaded, so `scalar_text` must not touch it when the cache is present; I need to confirm that in its implementation. Since `slice_key` and `integer_key` now take `self`, they fetch `result_items(self)` themselves.

The object itself needs some care. `IndexedText` views either its own `owned` string or a text item's bytes. `Result_clear` has to reset `text` before swapping out the items, and `Result_dealloc` must destroy the unique_ptr explicitly, because the struct lives in raw Python memory. `IndexedText` is non-copyable and heap-held, so moving the Result's storage never leaves dangling views. Text that is not valid UTF-8 caches the error too, so each later access raises the same ValueError without checking the bytes again.

While I'm in `integer_key`, I'll fix the error handling. `PyLong_AsLong` can run a key's `__index__`, and the current code clears whatever error comes out of it. I'll translate only TypeError, OverflowError and ValueError into our `kBadIndexType` TypeError and let anything else, such as KeyboardInterrupt or MemoryError, propagate. Index resolution through `resolve_index` and the IndexError for out-of-range positions remain as they are.

Tests should cover several things. Repeated `r[i]` and `r[a:b:c]`, including negative steps, empty slices and multi-byte characters, must give the same strings as before, on both text items and element items. Invalid UTF-8 must raise ValueError on every access, not just the first. A Result over a mutable whole buffer must reflect the buffer's current contents. A key whose `__index__` raises KeyboardInterrupt must propagate it, while a huge integer or a non-index object must still give the TypeError. Finally, clearing or collecting a Result after character access must not crash.